When a reply arriving in the list starts a new clash with rows already listed, the grid redraws every row, even though only a few can have changed. With lists of ten thousand rows this is wasteful. The clash lookups are also slow: each probe reads a row's reply just to compare keys. The redraw should cover only the rows that can be affected, and lookups should be cheaper.

Today `ConflictFinder::AddRow` returns only a bool. On true, the model emits `dataChanged` from the first row to the last. The finder alone knows which earlier row first shares the new clash, so I will have `AddRow` return that row, or a `NoRow` value (all bits set) when nothing taken in before changes. `NoRow` cannot be a real row, because rows stay below 2^31 - 1. The returned row is the first one sharing the clash, and any others were taken in after it. So when rows arrive in list order, the model can redraw just the span from that row to the new one. When rows arrive out of order, it falls back to the whole list. `Add` keeps returning bool.

The other cost is in the probe loop. At every slot it passes, it calls `KeyOf(ReplyOf(row))`, which reaches into the model's row storage. I will keep eight bits of each key's hash in a `tags` vector beside the slots, so a reply is read only when the tag matches. The tag is taken from the top bits, because the slot comes from the bottom ones. Tags must be set wherever an entry is written, including inserts and growth, which rebuilds them. Tests should pin down the first-row result, `NoRow` when nothing changes, the behaviour after `Clear`, and correct matches when keys share a tag.